Many user-facing messages in the sub-command session live as named constants in a separate messages header. Most are used in exactly one place, so reading a call such as the seal confirmation or the key entry means jumping to another file to see what the user is told, and which values fill the placeholders. I want each single-use message written out where it is shown. Constants that are genuinely shared can stay. Users must see exactly the same text as today, with the same wording, placeholders and number formatting. Only where the text lives should change.

Right now `SubCmdSession` builds its messages from `messages::` constants. `RunEnteredCode` joins `kSubCmdOf`, the typed code with spaces stripped, and either `kSubCmdInvalidEnd` or `kSubCmdRefusedEnd`. `ConfirmSeal` chooses between `kSealSentStateUnknown` and `kSealNotConfirmedStateUnknown`, the second taking the link failure reason. It falls back to `kNotSealed`, which is formatted with the Operation Status word. `Unseal` uses `kKeyNotConfirmed` with `LinkFailureText(link_)`, and `SendNewKey` uses `kKeyInvalid` with the raw text. None of this is wrong behaviour. The cost is that the format strings and their arguments sit in different files, so a placeholder mismatch or an odd phrase is easy to miss while reading the code.

I'll put the literal text back at each call site that is the only user of a constant. I'll keep `kSubCmdOf` and `kSealedAcknowledgementLost` as they are. I'm not sure they are single-use, and `kSubCmdOf` is a prefix that probably goes with other endings, so they need a separate check before I inline them. The text has to match byte for byte, including "can't be writed from here!". Fixing that grammar is a different change, and any test that compares strings would break quietly if I did it here. The not-sealed message must keep `0x{:04X}` so the status prints as four uppercase hex digits. The not-confirmed variant must still take exactly one argument, `why`. With `fmt::format` checking the string at compile time, an argument count that doesn't match should fail the build, which is some protection. The key-invalid text contains escaped quotes, and I have to keep them.

The same cleanup applies elsewhere: calibration range checks and the board-offset question, the data flash session, the SBS write errors and the scanning title, the seal state text, and the fault parser in the simulator. That last one stops including its messages header altogether. After inlining I have to remove the constants that no longer have any user from the messages headers. I'll search the project for each one first, because deleting a constant that something else still uses would break the build. For any header that is now empty, its remaining includes need a look.

Tests should pin the exact text on every path I touch. That means an invalid sub-command, a refused sub-command, seal sent with unreadable status, seal not confirmed with unreadable status (checking that the failure reason appears in parentheses), not sealed with a known status value (checking the padded hex), unseal with an unconfirmed key, and a malformed key string quoted back to the user. If tests like these already exist, they should pass unchanged.